SVG pictures come out with their width and height stated in points, which is cairo's own unit. The picture's size is chosen in inches, though, and the PDF output already matches that choice. The SVG's declared size should be written in inches with the requested value. The drawing and its viewBox must stay unchanged, so that a viewer or editor opening the file sees the size the user asked for.

Right now BoardsmithVectorPicture has cairo's SVG surface write the whole document into the byte buffer. The root svg element therefore carries width and height in points, which equal the viewBox units. The caller chose d->inches, and that value never appears in the file. Cairo's SVG surface probably only offers a pt/px-style unit setting and has no inches, so the simplest fix is to rewrite the two attributes after the document is finished. I only do that when d->format is PictureSVG and the render succeeded. The viewBox stays in points, so scaling still works out. I format the number with %g plus an "in" suffix.

The rewrite has to stay inside the first <svg tag. I find the closing '>' and skip any width or height match that falls after it, so nested elements like rects or images keep their attributes. If an attribute is missing, I leave it alone. The test that matched "pt" needs to expect "in" for SVG and compare against c.inches, while PDF MediaBox still compares in points. The rsvg-convert round-trip should confirm the rendered size.